The system module currently gives page scripts only three globals. Its file and zip services, such as folder-kind constants, step-by-step archive extraction, searches and package mounting, are not reachable from scripts. Scripts should be able to call these, and extraction handles a page leaves open should not outlive it.

Today Open only opens an empty module table through Binding_OpenModule and then sets the three system globals, so a script sees nothing else. The zip and file functions now live in their own unit under the systemfile namespace, with tables of constants and functions. Extraction handles there are registered under the host state that began them, and CloseOwned closes any a state leaves behind. That cleanup only works if the module hooks the state-close watch when it opens, so Open has to call systemfile::WatchUnzips as well as registering the tables.

I keep one array of constant tables and one of function tables, so other service groups (package, engine, application, network) can be added later in a fixed order. The folder-kind constants come first, and the globals are still set last. This seems better than hand-listing each function inside Open. A test should check three things. The file constants and functions should be visible on the module. A handle a page forgets to close should be gone after that host is destroyed, with the unzip handle count back to zero. A zero, released or made-up handle should be refused, the way the JSON tests check theirs.